When a listed show reads its lyric timing file, it should read every start/end pair, up to a thousand, or none at all. A file with more than a thousand pairs should time the first thousand and warn that the rest stay hidden. A pair that is not a number should hide every lyric line, because the line images are named by the pair count, so a partial count would pair images with the wrong times. A missing file should say it cannot be opened. Each message goes to stderr and names the file, so the user knows why lines are hidden.

The stock reading is already pinned down by the earlier TimingFile test. It stops at the first pair it cannot read, and the lines after that point stay hidden. That fits a show whose texture for pair K is named 87 minus K. A listed show is different. Its line images are named by how many pairs the file holds. If I count only up to a bad pair, the count comes out too small and every image would be matched to the wrong time. So for a listed show an unreadable pair has to hide everything, and the message has to say why. A half pair cut short at the very end is not that fault. It is the normal end of reading, so it stops the count quietly without a message.

The reader fills caller-owned start and end arrays sized kMostLyricEntries. Exactly a thousand pairs must fit with no message. A thousand and one must still return 1000, write nothing past the arrays, and print the "more than 1000 pairs" warning. A missing file returns 0 and reports the system's reason in parentheses. The messages are prefixed "sovane05:" and name the file, which I keep consistent with the others.

For the test I write each case into a temporary folder and enter it, so the reader can open the bare name "T". I capture stderr and compare it exactly, with an empty string where no message is wanted. I check the count, and when it is positive I also check the first start and the last end. Those values come from the pairsText helper, so they show that the right pairs landed in the right slots. The separators vary between newlines and spaces, so whitespace handling gets covered too. The missing-file case runs last, on a name that is never written.